Each CLI test fixture manages its own scratch folder by hand. It creates a temporary directory under /tmp with mkdtemp, writes scripts into libs/, runs the CLI with --data and --libs pointing into that directory, and removes the directory with rm -rf in TearDown. The same steps are repeated in several test files, and each copy drifts a little from the others. I want the CLI tests to use the shared test-folder support that the other app tests use. Folder setup, script writing and CLI invocation should then behave the same way everywhere, and future tests get shorter.

Today CliTest::SetUp makes a /tmp/bqcli.XXXXXX directory and creates libs/ under it. It writes board.pss and template.pss (both kScript converted with Utf8ToSjis) and a deliberately broken bad.pss. TearDown shells out to rm -rf. Its Cli helper builds the command line from BQ_CLI_PATH, optionally adding --data and --libs for the folder, and runs it through RunCommand with a stderr file inside the folder. The type comes from cli_fixture.h as CliResult. Other test files, such as the fetch and schedule tests, carry near-identical copies of this boilerplate. So the change is really about moving everyone onto the common support header, tests/support/app_fixture.h, rather than about one file.

I will derive CliTest from TestFolder and call TestFolder::SetUp first. I will write the three scripts with its Script helper. My assumption is that Script encodes to Shift-JIS and places the file under libs/, the way the old code did. The raw ASCII in bad.pss encodes the same either way, but this needs a check. The result type becomes ProcessResult. I drop TearDown and the dir member because the base class owns both.

The tricky part is Cli. Existing tests call Cli(args) with the folder's options and Cli(args, false) without them. To keep call sites unchanged, I will bring TestFolder::Cli into scope with a using-declaration and add an overload Cli(const std::string&, bool) that runs BQ_CLI_PATH plus args through Command. The bool is ignored, so any caller passing true would silently lose the folder options. That needs a look across the file; probably only false is ever passed. I also need to confirm that Command still captures stderr somewhere sensible, since the old code wrote it to the folder's stderr.txt.

The fetch test gets the same treatment, passing its --settings option through TestFolder::Cli's extra argument. The existing tests should pass unchanged. In particular, the bad.pss case and the runs without folder options should still report their errors through r.err.